Two test files each keep their own identical copy of a helper that runs a shell command and returns what it prints on standard output, or an empty string when it fails. The duplication should go: both files should share one copy kept in the common test-support code.

Two test files each define a local commandOutput. Each opens the command with popen, reads its standard output in 4096-byte chunks with fread, and returns the text only when pclose reports 0. Otherwise it returns an empty string, which it also does when popen itself fails. The bodies are identical, and a third caller is probably coming. The test-support header already declares shared helpers such as writeVideoWithFfmpeg and solidFrame in the testsupport namespace, so the function belongs next to them. I'll move it there with a declaration and a short comment, rather than keep copies or turn it into a header-only inline.

The body stays exactly as it is, so behaviour is unchanged. That includes callers that redirect stderr into stdout, like decodeErrors, and the rule that a nonzero exit status yields "". Every call site in both test files has to switch to testsupport::commandOutput, and the local definitions must go to avoid ambiguity. The existing ffprobe and ffmpeg tests already exercise the function, so they should keep passing unchanged. No new test is needed.